The rule that an unchecked bill's checker, stored in the ledger as "NONE" or "Users", shows as blank is written out separately in the records list and in the bill window. The two should share one definition, so they cannot drift apart.

Today RecordsetModel::data has its own comparison. When the FCheckerName value is "NONE" or "Users" it returns an empty QVariant, and otherwise it falls through to the string path. ARPBill::FillFromRow repeats the same two-name test before it sets the checker field. If the ledger ever gains another placeholder, someone has to find both places. So I'm adding a ShownCheckerName helper in support/audit, next to AuditBill, since checking is audit territory. Both callers will use it.

One subtle point: the list used to return a null QVariant for these names. It will now return Q of an empty string, which is probably an empty QString. For display the two look the same. Sorting or anything that tests for null might treat them differently, and that needs a look. Null and empty values still return early, as before. A test should show that "NONE" and "Users" map to "", that other names pass through unchanged, and that the match is exact and case-sensitive.